When one run opens several connections to the same FTPS server, each client's control connection does a full TLS handshake with the key exchange and certificate chain. That is slow, and some servers limit or penalise it. A later client should be able to resume the TLS session of an earlier client's control connection. The server's certificate must still be checked against the host that the later connection asked for, and the first client must not lose the sessions its own data connections need.

Today the context keeps the sessions its server issued so that data connections can resume them, and control connections never share them across clients. I want a move-only owner of one SSL_SESSION reference that can be handed between client threads. It carries the host:port it came from, so a client only offers it when it connects to that same server. I'll use move-only ownership, not raw SSL_SESSION pointers, because the hand-off crosses threads and must free the reference exactly once. The context needs a count of sessions that can still resume. Under TLS 1.3 a ticket resumes once only, so the sharing side should give one away only while more than a kept number remain for its own data connections.

Under TLS 1.2 the connection's own session can be shared, since it resumes many times. I'll share a duplicate, not a second reference, because the resuming handshake writes to it. A resumed session carries the earlier verdict, so readCertificate must check that the peer certificate names the new host, using the IP check for address literals. Tests should cover servers that accept resumption and servers that decline it. In both cases both clients should keep transferring, and the certificate should be judged each time.